The money left a character has is not one number everywhere. The cyberware, bioware and spell pages each work out the balance on their own, the save works it out another way, and the buying checks use yet other arithmetic. With an ordinary balance they usually agree. With a hand-edited balance beyond what 32 bits hold, the pages show a value held at the limit while the save writes the unbounded one. I want every page that shows money left, the printed sheet and the saved Resources line to show the same figure, through any run of buying, giving back and page switching.

Today the record has a Resources() method. It takes Maxresources minus NuyenSpent in 64 bits and clamps the result to the int32 range. ShowBiowareMoney and ShowSpellsMoneyLeft each turn that into text. WriteAttributes does not call it. It computes its own widened difference and writes it unclamped, with a comment about overflow. BuyBioware compares NuyenSpent plus the price against Maxresources. BuySpellPoints computes its own leftAfter and requires it to be above zero. RemoveBioware refunds by spending a negated price. That makes four or five places that each encode "how much money is left" slightly differently, and they disagree at the edges. A file with Resources=4294967295 shows 2147483647 on the pages but saves the larger number, so the saved file is not what the user saw.

The root cause is that there is no single owner of the balance. I want to move it out of the record into a small money module. That module holds the balance, its text for display and for the file, an affordability check, a refund, and one shared routine that fills a view's moneyLeft. Every page, the file writer and the sheet then call the same code. I could keep Resources() on the record and just make WriteAttributes call it. That would fix the save, but the purchase checks would still carry their own arithmetic and the duplicated Show functions would remain, so the next page added could drift again. While I'm touching those checks, I'll also give the record an OverrideLimits() method so the scattered `norules != 0` tests read as what they mean.

The edge cases need care. The balance must stay clamped to the int32 bounds in both directions, and the clamped value is the one saved, so reopening the save gives the same text. A negative but in-range balance, such as -12000, must pass through untouched. The spell point rule must keep its meaning. Buying requires the balance after the purchase to be strictly positive, which is the same as being able to afford the price plus one nuyen. Refunds should go through a dedicated call rather than a negated spend, so the sign handling lives in one place.

Beyond the bioware and spells code, the cyberware, gear and contacts pages probably compute money left in the same duplicated way and need the same switch. Whatever notifies other pages through ctx.hooks.ShowMoneyLeft still needs a look. So do the sheet's HTML output and the loading test helper that prints r.Resources(). Once that method is gone, the helper will use the new balance function.

For tests, I want a loading test for balances past 32 bits in both directions and for a plain negative balance. It should check that all five pages, the saved Resources line and the printed sheet show one number, and that the save reopens to identical text. Separately, in the editor test, I'll add a seeded random walk. First I reorder priorities so resources come first and magic second, which gives both money and spell points. Then, over 400 steps, the test switches pages, buys and removes cyberware and bioware, buys spell points, buys and removes gear with random counts, and adds and removes contacts.

After each step, the test pulls the Resources value out of the saved text, after [Attributes] and up to the yen byte. It compares that value with the implant and spell pages' moneyLeft every time. It compares gear and contacts only while they are the current page, since those pages refresh their display on entry rather than after every action. A final check that more than 100 steps actually changed NuyenSpent guards against the walk silently doing nothing.